The slider and spin box entries in the generated property list are filled by two copies of the same code: each copies the current value, maximum, minimum and single step from its property into its content record, and the slider then also adds its page step. I want that shared part written once, so the two controls cannot drift apart when a range field is added or fixed later. What a caller sees in either record must stay exactly as it is today.

In GenerateControlItem, the ePluginProperty_Slider and ePluginProperty_SpinBox cases each pass MakeContent a lambda. Both lambdas copy llValue, llMaxValue, llMinValue and llStepValue from GetValue, GetMaximum, GetMinimum and GetSingleStep. The slider's lambda then sets llPageStepValue from GetPageStep. The two property classes probably share CPropertyRangeBase, which offers these four getters, but I need to confirm that the getters are const before I take the property by const reference.

T_PROPERTY_SLIDER and T_PROPERTY_SPINBOX are separate records that happen to share these four field names at the start. So I will write a small FillRange template that takes the content type as its parameter and the property as a const CPropertyRangeBase&. FillChoices is already a template passed straight to MakeContent for the radio case, though it takes the property type as a second template parameter rather than a base reference. I will not give the two records a common base struct, because that would change the layout of records handed across the interface. A macro would also work, but a template keeps type checking. The spin box can then pass FillRange<T_PROPERTY_SPINBOX> straight to MakeContent, since a CPropertySpinBox& binds to the base reference. The slider keeps its lambda so that it can still add the page step after the shared part.

Since the output should not change, the tests should pin down all four range fields for both kinds, plus the page step for the slider. The current source list test only checks the spin box's llValue of 8080, so I will look at what it asserts for the slider and add checks for maximum, minimum and step where they are missing.